Several integration tests set up the real program by hand, and each one does it almost the same way. They create a temporary directory with dati and web folders, build a demo or test database, write conn_quorin.ini with the dialer port and tm40.ini with a connection string, and then construct MainController, Composition and ScriptedPrompts and start the controller. Because this boilerplate is copied into each test, the copies drift and every test carries a long list of includes. The goal is for each test to get a running program in one step and keep only the assertions that matter to it.

In the campaign cycle test, wholeCycle builds a QTemporaryDir with dati and web subdirectories and calls testdatabase::createDemo with {400, 11}, which honours QUORIN_TEST_DB or falls back to SQLite. It writes conn_quorin.ini using the DialerPeer's port and writes tm40.ini with the returned connString. Then it builds ScriptedPrompts, MainController and Composition and checks that controller.start() returns true. The groups, simulator and emulator tests repeat the same steps with small differences. Some use demodatabase::create directly, some skip the subdirectories, and one adds Simulazione=1. The emulator and groups tests also keep their own port and socket helpers.

I plan to put all of this in a shared test-support helper, Program, next to DialerPeer in a support folder. Its Options take the extra Settings lines, the demo sizes, and flags for the dati/web layout and the test-database choice. It owns the controller and the composition and exposes both as pointers. Each test can bind references to *p.controller and *p.parts so the rest of its body stays as it is. I chose an owning object over a free setup function because the temporary directory, the prompts and the controller have to live as long as the test body, and giving them to one RAII object keeps them alive and tears them down in the right order. The start() check, which each test used to verify itself, probably has to happen inside the helper, and I still need to look at how it reports a failure.

The includes follow from this. The test keeps DialerPeer, Program, CampaignFixture and OutcomeRecord, and drops the socket, SQL and packet headers, assuming Program.h brings in MainController and Composition. The tests' existing assertions, such as receiving DbOk right after accept, are what show that the helper reproduces the old setup correctly.